The test suites still refer to the host harness and the VST interface declarations by their old namespace names: `tghost::PluginInstance` for the host wrapper, and `vst::` for opcodes, `AEffect`, `VstPinProperties`, `FourCC` and the audioMaster codes. Those namespaces are now called `VstHost` and `Vst`, so the chunk, module, process and smoke tests no longer match the code they exercise. The tests should use the current names, and their behaviour and expectations should stay exactly as they are. The suites need to build against the renamed declarations.

The chunk tests build a second `tghost::PluginInstance` to check that program and bank chunks round-trip into a fresh instance. They send raw opcodes such as `vst::effSetChunk`, `vst::effGetProgramNameIndexed`, `vst::effSetProgramName` and `vst::effGetProgramName` through `Dispatch` and `DispatchText`. The sibling test files do the same in other places. They name `vst::AEffect` and `vst::FourCC` in the effect-record checks, `vst::VstPinProperties` and the editor opcodes in the module tests, and `tghost::PluginInstance::ProcessMode` and `vst::audioMasterWantMidi` in the process tests. All of them assume namespace names that have since been changed to `VstHost` and `Vst`.

This is a plain rename, not a change in behaviour, so the fix is to rewrite every qualified reference. I could add namespace aliases (`namespace tghost = VstHost;`) in a shared header so the tests keep compiling unchanged. That would keep two spellings of the same thing alive, and anyone reading the tests next to the host code would have to translate between them. Spelling the new names out directly keeps the tests honest about what they depend on. A `using namespace` directive at the top of each test file is another option, but it would hide where `effSetChunk` and similar names come from. Those opcode names are generic enough that fully qualified use reads better.

The edge cases here are about leaving things alone. The arguments stay as they are. That includes the size argument of `-1` and `intptr_t(1) << 40` for `effSetChunk`, the out-of-range program indices 200 and 128, and the expectations of 0 or 1. The layout assertions in the effect-record check keep their values: `sizeof` 192, `flags` at 56, `uniqueID` at 112 and `processDoubleReplacing` at 128. Only the qualifying type changes there. Unqualified calls such as `plug.SetChunk`, `plug.CanDo` and the fixture's `Dispatch` helper need no edit. Raw integer opcodes in the module test's loop, such as 9, 16 and 100, also stay untouched.

Beyond this file, the same substitution has to reach the other suites, which I am updating alongside it. The fixture header that declares `plug` and `Dispatch` probably also names `tghost::PluginInstance`, and it still needs a look. So do any test helpers or the CMake or test-main glue that might refer to the old namespace. A project-wide search for `tghost::` and `vst::` is the check. I have to watch for case, since `Vst::` is only a capitalisation away from `vst::`, and a lowercase leftover would fail to compile rather than fail silently.

No new test is needed, because the existing suites are the test. After the rename they should compile and pass with identical results. The chunk round-trip still yields equal normalized parameters, unreadable chunks are still refused with 0, and the program names still read "Empty" and "Sub Boom". Any difference in outcome would mean something other than a name changed, and that would be worth stopping to investigate.